How label resolution treats empty names and empty operands is not pinned down by any test. A label declared by a lone ":" has an empty name. An empty operand should resolve to that label only when such a label exists. Otherwise the row's other operands should convert as usual. Statement recognition is being reworked, so this behaviour needs a test that would catch any change to it.

I am moving command recognition into RecogniseStatement, which fills views and writes the row once through ParseStatement. After that, an absent second operand reaches the work table as an empty text. ResolveLabels then compares operand texts against label names. A lone ":" declares a label whose name is also empty, so the two can match. I want that interplay fixed by tests before anything downstream relies on it by accident.

The first case puts ":" on the third row and a "jmp 5" with an empty second operand on the fourth. ResolveLabels should return 0, and the empty operand should become the label's address, "0000000010". The first operand should stay "5", because the first entry that names an operand decides for the row. The second case uses "a:" instead. Now nothing is named by the empty operand, so it stays empty and "5" converts to "0000000101". Together the two cases separate an empty name from no name at all.